The first permission request's card appears with a noticeable hitch, because the QML for a permission card is only built when a real request arrives. We want the notch to build one such card unseen, ahead of time, once its window has been drawn. The first real request should then show up without that delay.

SessionCards is the list model behind the sessions view. It follows the App's sessions: rebuild() makes cards from app_ when there is one, and sessionsChanged() clears the list when app_ is gone. To build a permission card off screen through the same path the sessions list uses, the view needs a model whose only row is a plausible permission request. Handing QML a hand-built object would not do. A card property the rows fail to supply would then go unnoticed, whereas going through the real roles surfaces that as a warning. So I am adding a sample property to the model, with its notify signal and a sample_ member. While sample_ is set, rebuild() yields a single made-up card: a NeedsYou session with a Bash request and a long command, so the collapsed lines and key hints get built. sessionsChanged() must defer to rebuild() while sampling, so engine reports cannot replace the sample. Unsetting sample_ rebuilds from the app again.

The controller marks the view "drawn" after the first frameSwapped, and the view's warm-up uses the sample model. The model test should check several things: the signal fires once, a single Attention row with answers, shortcuts and allow keys survives a fresh session report, and clearing sample_ returns the real keys. The view test should confirm the warm card is not on a window when made, has the same types as a real permission card, and is released afterwards.